ReleaseObject ignores the path it is given and simply drops one of the caller's references, whatever it names. A client can therefore release an object it never held, or release the wrong one, and end the server's lifetime accounting early. Releasing should count against the named object only, and a path the caller holds nothing at should be refused with an error that names it and changes nothing.

Right now refs_ maps each client's unique bus name to a single count, and ReleaseObject marks its path Q_UNUSED. It finds the client's entry and decrements it. A client that holds nothing is silently accepted. A client holding Echo and Sibling can release Sibling twice and lose its Echo reference, so the server may think it is idle while Echo is still in use. I'll nest the map as client, then path, then count, and have addReference take the path. Acquire and CreateObject pass the path that objectFor returns.

ReleaseObject will throw std::invalid_argument, with a message naming the path, when either the client or the path is missing. My assumption is that guarded turns that into a D-Bus error reply; that still needs a check. When a path's count reaches zero its entry goes, and when a client's inner map is empty the client entry goes and its watch is removed. Two other places need updating: references() has to sum across both levels, and CreateObject's "already holds something" test becomes refs_.contains(client), which relies on empty inner maps never being left behind. A test should hold two objects. It should check that an unknown path and "/" are refused with the path in the message, and that a second release of the same object is refused. It should then check that the server keeps running while the other object is still held and exits once that one is released.